Pressing Escape in one of our dialogs does nothing unless the dialog has a cancel button. People expect Escape to dismiss a dialog the same way clicking its close box does. When a dialog has no cancel button, Escape should close it as the close box would: the close handler runs and a modal run ends with Cancel. This should hold whether the dialog is shown modally or not. A dialog with a cancel button should keep pressing that button, whatever result the button gives. A main window must not close on Escape.

Right now `TForm::EscapePressed` clicks `FCancelButton` only when one is set and enabled, and returns true in that case. Otherwise it returns false and nothing happens. So a dialog without a cancel button ignores Escape entirely, and the existing test pins that down as intended. I want the missing-button case to behave like the close box. The close box already closes through `Close()`, which runs the OnClose handler and ends a modal run with `mrCancel`. So I call `Close()` rather than rejecting the `QDialog` directly. That way the user's OnClose handler and the modal result follow the same path as the close box. I wrap it in `RunGuarded`, probably so that an exception from an OnClose handler is dealt with there rather than escaping out of a key event.

One edge case matters: a cancel button that exists but is disabled. It should still swallow Escape, not fall through to closing, because the dialog has deliberately made cancel unavailable. The function no longer has a yes/no answer to give, so it becomes void. The key handling in `TFormDialog` that used the bool still needs a look so nothing falls back to Qt's own reject on top of this. I'll also update that class's comment. A main window is probably not a `TFormDialog`, so Escape should not reach this code there, but I want a test to prove it.

The test rewrite should cover several things:
- A modal dialog without a cancel button returns `mrCancel` on Escape, and the OnClose handler fires once.
- After setting a cancel button whose modal result is `mrOk`, Escape yields `mrOk`, and OnClose has fired twice in total.
- A dialog opened with `Show()` becomes invisible after Escape.
- A `fkMainWindow` form stays visible, and the test hides it afterwards.